Opening a legacy file list whose property list has a NUL byte inside a URL string makes the application abort, because the plist library's string getter gives up on such strings. Reading that list should not crash. Each file's URL should be read the same way as every other string value.

Right now decodeLegacyFileList walks the dictionary. For each value it checks for a PLIST_STRING, calls plist_get_string_val, copies the malloc'ed C string into a QString and frees it. It falls back to an empty string when the value is missing or is another type. That getter aborts when the string holds a NUL, so one bad entry takes down the whole application. The same copy-and-free code lives in PropertyListValue::string. I am reworking that code into a node-level reader, PropertyListValue::text, built on plist_get_string_ptr. It reads up to the first NUL and returns nothing for non-string nodes. Here I call it and keep value_or(""), so missing and non-string values still give an empty URL.

This reuse keeps a single place that deals with libplist strings. It also removes the free call here. The iterator free and the key free stay as they are. Keys are still fetched as C strings. parse now rejects any tree whose XML form contains a NUL, so those keys are covered only when the root comes through parse. Other callers probably need a look. A test should feed a legacy list with a NUL in a URL or a key and expect no abort. It should also check that a non-string value still yields an empty URL.